The strategy editor's factor table has no column headings, so people see a territory name, a code and an editable factor with nothing saying which is which. The code and factor columns also use the ordinary text face, while numbers elsewhere in the app use a consistent figure style. I want the table to show localized headings for Territory, Code and Factor. The Factor heading should line up on the right like the values under it. Codes and factors, including the factor while it is being typed, should use the app's numeric font, so the editor reads like the rest of the app.

Right now StrategyEditorScreen hides the table's horizontal header completely. StrategyFactorModel has no headerData override, so even with the header visible it would only show Qt's default section numbers. In data(), the model answers display, alignment, foreground and background roles, but not Qt::FontRole. So the territory, code and factor cells all use the view's default font. FactorDelegate's QLineEdit editor also uses the default font, which means the factor would change face the moment editing begins.

For the headings, I want the model to own them rather than set header labels on the view, since the view reads header text from the model. The model doesn't have the Localization instance, though. The screen does, and it already has the strategiesColumnTerritory, strategiesColumnCode and strategiesColumnFactor keys. So I'll give the model a setHeadings method that stores a QStringList. It emits headerDataChanged across columns 0 to columnCount_ - 1, so a view that is already attached picks up the change. headerData will answer only horizontal orientation and sections inside headings_. Anything else, including a section beyond a shorter list, returns an empty QVariant rather than indexing out of range. Display returns the stored text. Alignment sets factorColumn to right and vertically centred to match the right-aligned factor editor, and the other columns to left. I'll keep the header but turn off section highlighting, because selection is disabled anyway.

For fonts, FontRole returns AppTheme's appNumeric().font for every column except territoryColumn, which is the one column of names rather than figures. The delegate's editor gets the same font, so entering edit mode doesn't cause a visible jump. I'll declare headerData and setHeadings in the header file and add the headings_ member.

A test should check a few things. headerData returns the three headings in order, and nothing for vertical orientation or out-of-range sections. Factor is right-aligned and the other columns are left-aligned. setHeadings emits headerDataChanged. FontRole is empty for the territory column and equals the numeric font for the code and factor columns.